Percent cells of a report table, such as a row's "AsPercent" or the "TotalAsPercent" cell, each add up every item's hits in the whole table all over again. A section that lists many rows of a big table therefore repeats the same full sum once per cell, which makes report generation slow. The whole-table sum should be worked out once per table for each report. A new report, including one begun by the report driver, must still see fresh sums. So must a table whose items or count have changed. Percent values must stay exactly as they are today.

Right now `EmitReportTable` calls `SumTableHits(table, table->Count, 0)` for the denominator in both the per-row "AsPercent" branch and the "TotalAsPercent" branch. `EmitSearchDetail` does the same for its percent field. Each call walks every item, so a page of N percent cells on a table of M items costs N times M. The denominator cannot change while one report is written, because a report's tables stay as they are during it. That makes it safe to compute the sum once and reuse it.

I'll add `WholeTableHits`, which keeps a thread_local record of the last table summed. The record holds the table pointer, its `Items` pointer, its `Count` and the sum. It is stamped with a global epoch. `ForgetTableSums` bumps that epoch. Keying on `Items` and `Count` as well as the table catches a table that was refilled or grew. An edit to one item's hits under the same items and count is not caught. That is acceptable because reports don't edit tables mid-flight, and the next report begins with a new epoch anyway. A single remembered entry is enough, since cells of one section hit the same table one after another. I'm choosing a global atomic epoch over clearing per-thread state because forgetting has to reach every thread's cache. A relaxed counter is cheap and sufficient for that. The epoch is only ever bumped, so a stale stamp can never match. A null table returns 0.

Both report entry points must forget the sums. `ResetChartOccurrences` already marks a report's start, so it calls `ForgetTableSums`. The resolver's `ResetResolverCounters` calls it too, since the driver resets through that path. The header comment needs to say this.

The test should pin down several cases. Percentages come out right at first. A hits change under the same items is seen after the next reset. Refilling the table with an extra item gives a new sum without any reset. `ResetResolverCounters` alone also clears the cached sum.